The plan's on-screen view (origin and pixels-per-mm scale) currently lives inside the camera model itself. Drawing, hit testing, fitting for the command-line picture export and print preparation all read or change that one mapping, so producing a picture or a printout can change what the document later saves as the window position. I want the camera to keep only the origin and scale it stores in its file. The view used for drawing, hit tests and output should be owned by whoever draws. The window should still keep the two equal, so saving records where the window stood.

Today CChamber holds a mutable mapping_ behind Mapping(), and everything goes through it. The window calls Camera().Draw, and the context menu calls FindWallAt, FindPartitionAt and FindFloorStripAt with bare pixel coordinates that the chamber converts with its own mapping_. Zoom and ctrl-drag panning edit Camera().Mapping() in place, FitCameraToCanvas rewrites the camera, and AfterCameraReplaced pushes the screen resolution into the camera. The command-line picture export fits by mutating document.Camera(), and page output calls camera.PrepareForPrint, which needs a non-const camera. The model ends up carrying view state that every consumer rewrites as a side effect.

I am splitting the roles. The camera keeps the values only as StoredView, the scale and origin records of the file, which it moves only where its own semantics demand, as when MoveWall shifts the origin for the last segment. A separate CPlanRenderer owns the mapping that drawing uses and holds the screen resolution. The hit tests take the mapping as a parameter instead of reading mapping_. I could have kept one mapping and copied it around the CLI calls, but that would leave the hidden coupling in place. Passing the mapping explicitly makes each caller say which view it means.

In the view I add a SetMapping(const CPixelMapping&) that sets the renderer's mapping, writes the same value back into Camera().StoredView() and calls update(). Every change the user makes to the view goes through it, so a later save still records the window's position. ZoomAt copies the current Mapping(), calls ZoomAbout on the copy and applies it only when ZoomAbout returns true, so a refused zoom changes nothing and repaints nothing, as before. Ctrl-drag pans a copy and always applies it through SetMapping. FitToWindow now gets an optional mapping from FitPlanToCanvas, still returns false when there is none, and otherwise applies the fitted mapping. PaintMoveSelection, PlanFitsWindow and the status-bar position read the renderer's mapping through Mapping(), and paintEvent draws with renderer_.Draw(Camera(), dc, header_).

The data can also flow the other way, from the stored view into the renderer. DocumentChanged has to copy StoredView into the renderer before refreshing the selection. Otherwise moving the last wall segment, which shifts the stored origin, or an undo that restores an older origin, would leave the window drawing at a stale place. AfterCameraReplaced does the same for a newly loaded camera, then sets the screen resolution on the renderer instead of the camera.

Other files need changes too. The chamber header loses its drawresources include and renames its accessors. The hit-test file takes mapping parameters. On the command line, the picture path builds a renderer from StoredView, overrides it with the fitted mapping when --fit is given, and passes it to ExportPlanImage. The document's stored view therefore stays as the file had it. The page path treats the camera as const and checks the settings with CPlanRenderer::ForPrint, with the font-point limits moved onto the renderer. PrintCameraToPdf and the printing code behind it probably need a look, to confirm they no longer expect the camera to carry a print mapping.

Tests should pin down a few behaviours. A hit test with a mapping different from the stored view resolves against the mapping it is given. Exporting a picture with --fit leaves StoredView unchanged. Zooming or panning in the window updates both the renderer and StoredView. After MoveWall on the last segment and a DocumentChanged, the window's mapping equals the shifted stored origin. A ZoomAt that ZoomAbout refuses leaves the mapping and the stored view unchanged.